File addresses given on the command line are read too strictly in one way and too loosely in another. An address written as "FILE://LocalHost/tmp" is turned down, even though the scheme and host name do not depend on case. Meanwhile "file:///tmp/a%2Fb" decodes an escaped slash into a real path separator, which points at a different file than the one named. The wanted outcome: accept the scheme and "localhost" in any case, and reject any address whose escapes would put a "/" inside a name.

Today `PathText::fromFileAddress` checks for the prefix with an exact `text.compare` against "file:" and checks the host with `host != "localhost"`. Any capital letter makes it return nullopt, even though the scheme and host of an address are the same in any case. I'll add a small lambda, `sameLetters`, that wraps `strcasecmp` (from strings.h), and use it for both checks. The path after the host still has to match exactly, because file names depend on case. The percent decoder builds each byte as high * 16 + low and already rejects a NUL and a lone "%". A decoded "/" is just as wrong, because "%2F" belongs inside a single name but would come out as a path separator and quietly change which file is meant. So I'll compute the byte once and reject it when it is 0 or '/'. That also makes the NUL check read more plainly than testing high and low separately.

The command-line parser now calls this function to decide whether a "file:" argument names a local file. It checks with Qt::CaseInsensitive there, so the two sides agree on case. Tests should pin "FILE://LocalHost/tmp" decoding to "/tmp" and "file:///tmp/a%2Fb" being rejected. The existing cases for another host, NUL and a lone percent sign should keep passing.